Code lookup fields, such as a voucher's buyer or a detail line's item, currently accept a code typed in any letter case and resolve it to the stored record. Codes should be matched exactly as stored, so case-variant codes cannot be confused. The tests should then type codes in their stored case and still see the line filled.

Today the page tests type lowercase codes, "p1" into the buyer editor and "a001" into the item editor, press Tab, and expect the editor to show "P1" and "A001" with the record's fields filled, such as Pname becoming 李采购. The item test's comment spells out that "the item's own code, in any case" fills the line. This relies on the lookup matching case-insensitively and writing back the stored code. Once the lookup in the other files matches codes exactly, a lowercase entry probably no longer resolves, so these expectations would fail for the wrong reason.

I am keeping each test's purpose, which is that typing the record's own code and leaving the field fills it as picking from the list would. I only change the typed text to the stored case, "P1" and "A001", and drop "in any case" from the comment. The assertions on the editor text, on Pname and on the detail row stay as they are. A separate test that a wrong-case code is rejected may be worth adding, but that depends on how the lookup now reports a miss, which still needs a look.